The administration updater's tests read the stored update stamp through a private registry reader of their own. That reader repeats the exact key, value name and byte layout the updater uses for storage. Any change to how stamps are stored then means editing each test that keeps such a reader, and the copies can quietly drift apart. The tests should instead ask one shared question, whether a stamp exists for a given section, and no longer depend on the registry details.

Today the test file defines StoredStamp in its anonymous namespace. It builds a CRegistry, points it at a fixed registry key, reads the binary value "6" under the given section and returns the bytes. The tests then check that V1 holds exactly 16 bytes after FinishUpdate, that V4 stays empty both before and after SaveCheckTime, and that a search with no update server leaves V1 empty. Only this helper needs foundation/RegistryAccess.h. Because the helper hard-codes how the stamp is stored, the test is tied to that storage detail. Other update tests probably keep the same copy, and that needs a look.

I'll move the lookup into a shared testsupport::HasUpdateStamp(section) in UpdateTestSupport.h. Then this file and any sibling tests go through one place. I'll drop the local helper and the registry include. The assertions become presence checks: EXPECT_TRUE for V1 after FinishUpdate, and EXPECT_FALSE for V4 and for V1 in the no-server case. I prefer a yes-or-no question over returning raw bytes. The tests here care whether a stamp was written, not what it contains.

There is one trade-off. The exact 16-byte size check on V1 goes away in this file. I need to decide whether the shared helper should count a stamp as present only when it has the expected length, or whether that length check belongs in one dedicated test. Either way, I'll state the meaning of "present" in the helper itself. The tests should still pin down four things: FinishUpdate writes V1 and not V4, SaveCheckTime does not write V4, the displayed install time matches its time and date pattern, and a search with no server writes no V1 stamp.